Parallel decryption currently starts fresh helper threads for every stretch it decrypts. A new thread often gets no processor of its own before the caller has finished its own share, so the extra threads add little speed and cost a thread start each time. Helpers should instead stay ready for the whole life of the parallel decryption object and pick up each stretch as soon as it is handed out. The output must stay exactly the same as before, and if threads cannot be had, the caller must still do all the work.

Today the constructor makes one keyed sibling cipher per extra thread, stopping early if `NewOfSameKind` gives nothing. Each `Begin` clears `parts_`, cuts the data into shares, and emplaces a new `std::thread` per part into `running_`. If a thread cannot be started, the remaining parts get a negated size so that `Finish` decrypts them on the caller's thread after joining the others. The destructor joins whatever is still in `running_` and wipes the helpers.

The cost is in that per-call spawn. `Begin` hands out the helper parts and returns so the caller can decrypt its own share, and then `Finish` joins. A thread started just then often gets no processor of its own until the caller's share is already done, so the stretches end up running one after another, plus the cost of creating the threads. The fix is to start one long-lived thread per helper in the constructor. Each thread is tied to its own `helpers_[i]`, so no cipher is ever shared between threads. I considered keeping the negated-size fallback and only reusing threads, but with persistent threads the natural place to handle failure is construction. If `emplace_back` throws `std::system_error`, I stop there, wipe the helpers that got no thread, and shrink `helpers_` to `threads_.size()`. `Begin` then computes fewer shares and the caller absorbs the rest, so the negated-size trick and its branch in `Finish` can go. For this to work, the early `return` in the helper loop has to become `break`, otherwise the thread loop would never run when a sibling is missing.

Coordination goes through one mutex, a `work_` condition variable, and a `done_` condition variable. `Begin` fills `parts_` under the lock, sets `outstanding_` to the part count, bumps a `round_` counter, and notifies all waiting threads. Each thread remembers the last round it saw and waits for `stopping_` or a new round. The predicate guards against spurious wakeups, and the counter stops a fast thread from redoing a round. A thread copies its `Part` under the lock, then decrypts unlocked. That is why `decrypt` now takes a `const Part&`, and the copy means `Begin` may rebuild `parts_` later without a race. After decrypting, the thread decrements `outstanding_` under the lock and signals `done_` when the count reaches zero. `Finish` simply waits for that, then goes on to the last-block chain handling as before.

Edge cases: when the data yields fewer parts than helpers, threads with `index >= parts_.size()` just record the round and keep waiting. They are not counted in `outstanding_`, so they owe nothing. On the early path where `shares < 2 || pieces < 2`, `parts_.clear()` no longer runs before the check. It now happens under the lock with the rest of the part setup. `outstanding_` stays zero from the previous completed `Finish`, so the wait in `Finish` returns at once. The destructor sets `stopping_` under the lock, wakes everyone, and joins before wiping, so no helper is wiped while a thread can still touch it.

The header needs `<mutex>` and `<condition_variable>`, the new members, the `help` declaration, and `running_` renamed to `threads_`. Its comment should also say that threads now live as long as the object, and why. Callers keep the same `Begin`/`Finish` pairing, though it is probably worth checking that each `Begin` is still followed by `Finish` before the object goes away.

Tests should check that output is byte-identical to single-threaded decryption over many consecutive `Begin`/`Finish` cycles on one object. They should use sizes that give fewer parts than helpers, sizes that hit the small-input path, and a sibling-less cipher. They should also check that an object built and destroyed with no work joins cleanly.